Two test programs, the STUN survey test and the passage window test, each carry their own identical helper. It waits for UDP port 5060 to become free, because other test programs on the machine may hold it for a while. We want one shared wait-for-free-UDP-port routine that both tests use, so the behaviour is the same everywhere and a fix lands in one place.

Today both test files define a file-local waitForSipPort in an anonymous namespace. It builds a QDeadlineTimer with a default of 90000 ms. In a do/while loop it tries to bind a fresh QUdpSocket to AnyIPv4 port 5060 with DontShareAddress. On success it returns true; otherwise it calls QTest::qWait(250) so the event loop keeps running, and repeats until the deadline expires. Each init() wraps it in QVERIFY2 with the message "UDP port 5060 stays taken by another program". The copies match exactly, and the shared test-support library already holds similar port helpers such as FreeUdpPort and FreeTcpPort.

I'll move the loop into testsupport as WaitForFreeUdpPort. It takes the port as a parameter instead of hard-coding 5060, casts it to quint16 for bind, and keeps the 90000 ms default. I'll declare it in the header next to FreeTcpPort, with the comment about other programs holding the port. Then each test includes support/loopback_peer.h, calls the shared function with 5060, and drops its QDeadlineTimer include. The support source probably needs QDeadlineTimer, QUdpSocket and QTest includes, which I still need to check. The behaviour should stay exactly as it was: the same 250 ms polling, the same AnyIPv4 probe and the same failure message.